Several source files no longer match the project's formatter output at its current column limit. Short bodies are split across lines when they fit on one, and some long lines are wrapped differently. The code should be reformatted to the formatter's layout so that formatting checks and future diffs stay clean, with no change in behaviour.

In the event recorder, `SheetDeactivate` has its one-statement body spread over three lines. Its sibling `SheetActivate` sits on one line with the same shape of body and nearly the same length. The collapsed `SheetDeactivate` line still fits under the limit, so the formatter wants it on one line too. The recorded text stays exactly the same, "SheetDeactivate " followed by the book name, "!" and the sheet name, so behaviour does not change.

The same drift probably shows up elsewhere. Helpers like `bIsActive` and `A` can collapse to one line. Lines that now run past the limit, such as `bIsAccountSheet`, `lStoredCounter` and some test assertions and initialiser lists, need to wrap. I'll run the formatter over the whole project rather than hand-editing single files. That keeps everything consistent with one configuration and avoids mixing styles. Nothing new needs testing. The check is that a second formatter pass produces no changes and that the existing event-recorder and layout tests still pass unchanged.